In the Fenno test helpers and the tests that use them, the `FixtureSpec` variable is called `spec`. This happens in the declaration and definition of `MakeProject` and in several tests, including the FennoData tests and the Fenno2Program one-ray catalogue test. The name is vague next to the other objects these tests handle, such as solver settings and the project itself. The `FixtureSpec` value should carry a name that says plainly it is the test fixture description, and that name should be the same everywhere. Test behaviour must not change: every fixture is built exactly as it is today.

Today `MakeProject(const FixtureSpec& spec)` reads the model rectangle (left, top, right, bottom), the grid size nx and nz, the optional velocity vector, the fixed nodes and the rays from its argument. Several tests build a `FixtureSpec` in a local named `spec` and pass it in. In FixedCellFileWhenTheModelHasFixedCells and StoredSolutionChangesOnlyColumn8AndKeepsFixedCells, that local starts from `SmallSpec()` and then gets its `fixedNodes` set. SolverLibraryRunsOnThePreparedFiles fills in nx, nz, right, bottom and a loop of `RowRay` entries. The Fenno2Program one-ray catalogue test does the same with a single hand-built `FixtureRay`. Nothing is broken. The short name just says little, and it sits next to things like `fenno::TCFennoSettings s` and the `FixtureProject p` that comes back. I want `fixture` instead, because it matches the `Fixture*` type family.

I am renaming the parameter in both the header declaration and the definition, so the two stay in step. I am also renaming the locals in each test that passes one in. A rename only in the tests would leave the helper body out of step, and a rename only in the helper would leave the tests inconsistent. So I am doing both together. `SmallSpec()` keeps its name, since the type is still `FixtureSpec`. Other test files may also hold a `FixtureSpec` named `spec`, and I should grep the test tree for them so the naming ends up uniform. In the tests I am touching, no other symbol is called `fixture` that the new name could shadow, but the rest of the project still needs a check.

This is purely cosmetic, so no new test is needed. The existing tests are the check. They should compile and pass unchanged, with the same fixed-node counts and the same stored-solution results, which shows that every field still reaches `MakeProject` under the new name.